Several properties, such as `datetime` and the stock holding's `type`, build their result from a temporary object inside a lambda. Their return type is left to be deduced, so they may hand back a lazy attribute lookup instead of a finished Python object, and reading them could misbehave. Make them return real objects. Also make equality checks across the position, portfolio and account code go through one shared comparison.

The `datetime` lambda returns `qv::environment().attr("calendar_dt")` with no stated return type. The `type` lambda in the holding code returns `account_types.attr("STOCK").attr("name")` the same way. In pybind11, `.attr()` gives an accessor, not an object, so the deduced return type is probably that accessor. The accessor likely refers to a temporary, the result of `environment()` or of the first `.attr`, which is gone once the lambda returns. Declaring `-> py::object` makes the lookup run inside the lambda and returns an owned reference. I apply the same fix to `datetime` in the portfolio valuation code and to `type` in the holding code.

Equality in `profit_rate`, `set_state` and the other call sites uses the member `.equal`. I want all of these to go through one `qv::equals` helper, so the comparison is defined in one place. It probably also accepts a bare handle, which removes the `reinterpret_borrow` in the accounts loop. The results must stay the same: zero cost still gives 0, and a mismatched `order_book_id` still raises `AssertionError`. Tests should read `datetime` and `type` repeatedly and compare them with the environment's value. They should also cover the zero-cost path and the wrong-id path of `set_state`.